Once a user has finished the settings for one image and reached the final step, those settings cannot be applied to other images without redoing every step for each one. Users want to choose several image files and have each one processed and saved the same way. They also want a dialog that shows each file's status and progress counts and lets them stop the run.

The Japanese UI texts live in this header as small inline functions grouped in Strings namespace blocks, with the about-box texts at the end. The batch feature needs its own texts: a title for the multi-file open dialog, a caption for the batch dialog, labels for input and output, column headers for status, input file and output file, a status line with counters, and messages for processing, stopping, stopped and completed. I'm adding them in a separate Strings block below the about texts so the batch texts stay together. The counters are a function that takes succeeded, failed and remaining and fills them in with arg(). That way the dialog doesn't build the Japanese sentence itself, and the spacing (two spaces between groups) is fixed in one place.

Elsewhere, CTavloDoc::OnBatch passes BatchOpenTitle to ChooseBatchFiles on its batch launcher. The batch launcher and dialog, which are probably new, will use the rest. Tests could check the exact BatchCounters output for given numbers, and that the scripted dialogs record the open title.